The main window still exposes the file exports itself: saving the curves, the chart picture and the report are member functions of MainWindow, even though the window already delegates that work to separate command objects. Tests and the benchmark should reach these exports through the export commands. That keeps MainWindow's public surface small and lets exporting be tested as its own part.

At present the reference-comparison test calls window.saveCurves and window.saveChart directly on MainWindow. The other chart, report and export tests, and the benchmark's saveReport loop, do the same. The header already forward-declares ExportCommands and CaseCommands, so the window probably just forwards these calls to an export object. I would rather remove the forwarding members than keep two ways of saving. Every caller switches to window.exportCommands().saveCurves / saveChart / saveReport and includes ui/main/export_commands.h, because a forward declaration is not enough to call members. In this file, that means adding the include beside case_commands.h and replacing both calls in the scenario comparison.

The main window header is also being tidied in the same pass. It includes companion_windows.h and inlines the companion-window accessors, and the stray UnitsDialog forward declaration goes. I still need to check whether an exportCommands() accessor already exists or must be added. The tests themselves should pin down behaviour that does not change. The CSV, TSV and SVG references must still match byte for byte. A save must still return false and keep the old file when the file size limit is hit, whether the export is the PNG chart or the PDF report.